Today the inline search drops every entry whose name starts with a dot, so dotfiles and everything inside dot-folders are never found. They should be listed like any other entry, with a dot name reported as hidden in its attribute word. Only "." and ".." should stay out. This matters because hidden files can be duplicates too, and attribute filters on hidden need real data.

Right now DirectoryListing::Next skips any readdir entry whose first character is '.'. That one check throws away ".", "..", dotfiles and whole dot-folders. FileStatus::AttributeWord never sets faHidden, and its comment says so. I want the listing to skip only "." and "..". For that I'll add a small self-or-parent check that compares the name exactly. A test on the first character alone would still drop a name like "..foo", so I compare the second and third characters as well. StatAt then records hidden from the entry's own name, and AttributeWord ORs in faHidden. I set hidden in StatAt rather than at the listing level so that every caller of FileStatus gets it.

Hidden applies only to the entry whose name starts with a dot, not to what it contains. ".cache/in" stays plain archive. This matches how hidden behaves elsewhere, and it means an exact-archive search still finds that file. The header comments for FileStatus and DirectoryListing have to be updated. The test should check that ".hidden", ".cache" and ".cache/in" show up in the default run. It should also check that ".hidden" carries archive|hidden, ".cache" carries directory|hidden, and the nested file has the plain archive attribute, so ".cache/in" joins the exact-archive results.